SHOW with a file name hands any file to the text display, even when the file is missing or is an image or some other binary. It should check that the file exists, show known text types, open images in their own viewer, and refuse other files with a clear error.

Right now CmdShow passes either SessionOutputFile or the given name straight to TheDesktop->ShowFile. Nothing checks that the file exists, and nothing looks at its type. A missing file fails silently or oddly, and a JPG gets dumped into the text viewer as noise. I'll keep the no-parameter case exactly as it is. For a named file I first call data::FileExists and report a missing file with SetCommandError. Then I take the extension: the text from the last '.' on, dot included, unless a '/' comes after that dot, in which case there is no extension. I uppercase it with data::UpperName. A name with no extension ends up as an empty string, which matches none of the entries. A lone trailing dot gives ".", which I count as text.

Text types (.OUT, .KOR, .EPS, .PS, .DAT, .TXT, .BAT, .CMD, ".") go to ShowFile. .JPG, .BMP and .PNG go to ShellOpen with empty arguments. Everything else gets an error that points the user to SHELL. That command is registered in the action table next to KEYS and EDIT, so it probably needs its own implementation and a look. Tests should cover a missing file, a path with a dot only in a directory name, case-insensitive matching, and the fallback error.